When a large table note is on screen and the store drops its decoded copy because another large note was used more recently, the next rebuild of the page stalls the UI. Saving any other note causes such a rebuild, and the table is then decoded on the UI thread instead of on a worker. That happens only when the same table was already decoded on a worker earlier. The wanted behaviour is that every rebuild brings the table back from a worker, with its grid still shown in the meantime, however many times this happens.

The page keeps two ids: `decodingID_` for the note a worker is decoding for the detail, and `triedDecodeID_` for the last note asked for that way. The second one exists so that a note that did not come in decoded gets decoded when found, and is not sent to a worker over and over. But `triedDecodeID_` is never cleared after a successful decode. Say T came in from a worker, and the store later let go of it while it was still shown. The next build sees T as already tried and decodes it here, on the UI thread. So the guard meant for failed decodes also catches every later decode of a note that came in fine.

I will change the completion callback in `decodeAway`. When the store actually holds the note whole, the callback clears `triedDecodeID_`. The simpler choice is to clear it every time the callback runs, but that brings back the worker retry loop for a note that never comes in. So the check has to ask the store whether `find()` would return the note at once: it is held and not lent. The store has no question like that today, so it needs a small one, `holdsDecoded`. `textLent` is not enough, because a note that was simply dropped is not lent either. The comment on the two ids should also say that `triedDecodeID_` stays set only until the note comes in decoded.

The test file needs two fixes. First, `letGoOfT` currently spins the event loop four times and assumes the store has dropped T by then. That is a guess, and the new test depends on the drop really having happened. So it will wait until the store no longer holds T decoded, and it will return whether that happened, so each caller can check it with QVERIFY. Second, a `settledOnT` check gathers what "T fully shown" means: the store holds it, nothing is decoding or waiting to rebuild, the grid is T's, and the table has been measured. Without it, a round could start while earlier work is still running.

The new test selects T, waits until it is settled, and then runs two rounds. Each round lets go of T, waits for any pending rebuild to finish, and records `largeDecodesHere`. It then saves a change to S, which forces a rebuild. It waits until either a worker decode is running or the count done here has moved, so a regression fails quickly instead of hanging. It then checks that T's grid is still shown during the decode, waits for T to settle, and asserts that no decode happened on the UI thread. The second round matters most. In the first round `triedDecodeID_` is probably still set from the initial select, and only clearing it after each decode makes the second round go to a worker too.

One edge case is a decode that finishes while the store has already dropped the note again. In that case `holdsDecoded` is false and the id stays set. That matches the comment's intent, since the note did not come in.